The chart widget tests each define their own way to push mouse events into a widget: small send, move, press, release and click helpers, plus hand-built Leave events. They are nearly the same in every file but differ in detail. For example, the pie test's click only presses, while the line chart's click presses and releases. The value-range checks are also long runs of repeated assertions. I want one shared way to simulate mouse input across the chart tests, and range expectations written as compact tables, so the tests read alike and a change to event simulation is made in one place.

Today the line chart test's Chart struct carries its own send, which builds a QMouseEvent with Qt::NoModifier and dispatches it through QCoreApplication::sendEvent. It also has move, built on send with no buttons, and click, which sends a left press and then a release. The hover test builds a QEvent::Leave by hand, and the missed-drag test calls send directly with explicit button and buttons arguments. The financial, bar and pie tests each repeat a variant of this, so the same few lines of Qt event plumbing live in four files with small inconsistencies.

The fix is to rely on the shared TestSupport header, which every one of these tests except the bar test already includes. It provides a sendMouse that takes the widget, the event type, a position and the held buttons, plus a click. I keep move in Chart as a one-line wrapper, because hover tests call it often and it reads well. Everything else calls the shared helpers directly, so I drop the QCoreApplication and QMouseEvent includes. I prefer this to keeping each file's helpers and only tidying them, because the divergence itself is the problem. A drag-without-release test that depends on a file-local helper passing exactly the right button masks can quietly test the wrong thing.

The delicate cases are the button arguments. A press has to carry LeftButton as both the button and the held set. A move during a drag must report NoButton as the button but LeftButton in buttons, or that move itself ends the drag as a missed release instead of shifting it. So the shared sendMouse should probably derive the button from the event type: NoButton for a move, left otherwise. It should let the caller pass the held buttons only when they differ. It also has to accept a Leave with no position and send a plain QEvent, not a mouse event. I still need to check whether the shared click presses and releases. The line chart legend tests toggle twice per item and expect visibility restored, so a stray press-only click could change behaviour. The pie test's old click was press-only, so its legend toggle timing needs a look too.

For the value ranges, I turn the five valueRangeFor calls into a table of valid, min, max, lo and hi. I add a comment stating the rule: the range runs from zero, or below it, to 8 % over the top, and a flat or empty series still has a span. Because the expected numbers become literals like 268.8 and 6.16 rather than expressions, EXPECT_NEAR with 1e-9 is the honest comparison. Streaming min and max tells me which row failed.

The model-backed checks stay as separate statements, since each sets up different series. There are three of them: the hidden series with non-finite values, the all-NaN series and the empty frame. I fold each lo and hi pair into one EXPECT_TRUE with exact equality and print both values on failure. Exact equality is fair there: the expected values are 0 and 1, or the same 20 + 0.08 * 10 expression the implementation presumably evaluates.

The tests should still pin down the same behaviour as before. Hover clears on Leave and the tooltip empties. Legend clicks hide a series, rescale the range, keep colours stable and restore the original high on re-show. A press on the range grip starts a drag, and a buttoned move shifts the start to about 0.25 with first at 24. Clicks on an empty chart leave hover inactive. Only the event plumbing and the assertion layout change.